The search code keeps its own move record, `GameMove`, which is separate from the game's `rindou::Move` record. Its fields have different names, and it marks a pass with an explicit flag. Because of this, every consumer of a search result (reports, tests, the move text) handles a separate shape. The search should describe its chosen move in the game's own move type, so that one record flows through everything.

Today `to_game_move` turns an internal `Position`/`Move` into a `GameMove`. It sets `pass = true` for a pass. For a board move it fills `before` and `placed`. For a drop it uses `UPPER_HAND_COL` with the drop kind as the row. `move_text` then prints "pass" or the five numbers ending in `placed`. The game's `rindou::Move` already carries the same coordinates as `piece_before` and `piece_after`. It has no pass flag, so I'm giving it a `pass()` accessor. A pass is documented as the move with every field 0, and the accessor tests `to_col == 0`. With that in place, a default-constructed `rindou::Move` is already a pass, and the conversion can simply return it untouched. I prefer this to keeping a pass flag or an adapter, because one shape is simpler and the zero move is a natural "goes nowhere". It does rely on no real destination ever having column 0, which probably holds because board columns start at 1, but I still need to check that.

`captured` is left at 0, which the struct comment allows for the search's choice. Other users of `GameMove` change with it. The report's `move_field` must print `piece_after`, and the test helper `found` must set `piece_before` and `piece_after`. Any remaining references to `.pass`, `.before` or `.placed` still need a look. Tests should pin three things: a pass converts to a move whose `pass()` is true and whose text is "pass"; a drop keeps the hand column and slot; and a promoting move reports the promoted code in `piece_after` while `piece_before` keeps the original piece.